The platform layer keeps two full copies of the same file and folder logic, one for POSIX and one for Windows. File's move operations, its destructor, and its read and write loops are written twice, and FolderListing's state, sorting and iteration are written twice too. The only real differences are a few system calls. Those copies can drift apart: end of file, interrupted calls, move behaviour and listing order could quietly stop matching between systems. The shared behaviour should exist once, with each system supplying only the calls that truly differ. Observable behaviour must stay the same on both systems.

On POSIX, File::read and File::write each loop until the whole length has moved. They retry when ::read or ::write fails with EINTR and treat a result of zero or less as failure. The Windows versions run the same loop around ReadFile and WriteFile, capping each call at kTransferStep because those take 32-bit counts. Both files also define identical move constructors, move assignment and destructors that exchange handle_ with -1. The folder sources likewise duplicate ListingState, the byte-order sort, next, isOpen and close. Only the way entries are gathered (opendir/readdir versus FindFirstFileA/FindNextFileA) actually differs.

I'll add an internal header declaring three primitives: readFolderEntries, readSome and writeSome. Each system file implements only those. The loops, the move/destructor code and the listing bookkeeping move into shared sources. readSome and writeSome each do a single transfer and report how much moved, with 0 meaning end of file for a read. On POSIX, a small transferOnce template keeps the EINTR retry next to the call that needs it, so the shared loop never has to know about errno. On Windows, a step helper keeps the kTransferStep cap.

The risky part is zero. Before, both systems failed on a zero-byte transfer inside the loop. Now the primitives return true with done set to 0. The shared read and write loops therefore have to treat 0 as failure: for a read it means the file ended short, and for a write it would otherwise spin forever. readFolderEntries appends entries in any order, so the shared code has to keep sorting by name to keep walks identical across systems. Tests should check that a read past end of file returns false, that large buffers read and write whole, that a moved-from File or FolderListing is closed, and that listings come back sorted by name and skip what folder.h says a listing leaves out.